When a control is freed while a TControlCanvas still points at it, the canvas keeps the dead control and possibly its device context. It also stays in the list of canvases that hold a context. Any later drawing or handle request then reaches freed memory. A canvas that outlives its control should let go of the context, forget the control and act like a canvas with nothing to draw on.

Today TControlCanvas only releases its context in FreeHandle, which runs from its own destructor or when SetControl changes the target. When the control dies first, nothing tells the canvas. Its control pointer dangles, its FDeviceContext stays held, and ControlCanvasList still lists it. I want each canvas to be reachable from the control's teardown. So I'll keep a main-thread registry of live canvases, filled in the constructor and cleared in the destructor, and add ForgetCanvasControl(control). That function walks the registry and calls SetControl(nullptr) on every canvas aimed at the dying control. The control's destruction path still needs to call it for both windowed and non-windowed controls. I'd rather not have each control track its canvases, because canvases are plain objects that can point anywhere. FreeHandle should also cope with ControlCanvasList being gone, since a canvas may be destroyed late.

The test should cover a TVclControl and a TWinControl, each with and without a context already taken through GetHandle. After freeing the control it should check four things. GetControl returns null. HandleAllocated is false. The canvas list count is back to what it was before. GetHandle then throws EInvalidOperation, as it does for a canvas with no control.